When the bridge generator writes the JNI file, the sizes of its interface map and record map are not kept anywhere once the file head is written. Later stages and object type mappers need those row counts to emit matching code. Each generation run should start from zero and must not carry over counts from a previous run.

Today the generator class exposes flags such as IsFreeThreaded, HasControls and InitType, plus the JNI FILE handle. Once the head of the JNI file has been written, though, nothing records how many rows the interface (IID) map and the record map hold. Code generated afterwards probably has to index into or size against those maps, and it can't without the counts. The simplest fix is to keep two plain int members, defaulting to 0, with getters and setters next to the other per-run state. Recomputing the counts later from the type library would risk disagreeing with what was actually written.

The counts belong to a single run. ResetRun has to zero them along with the other tables, or a second run on the same generator would see stale values. The code that writes the file head still needs to call the setters; I need to check where that happens. The object mappers appear to reach the generator through a job pointer that is set in ResetRun and forgotten in the destructor, and I should confirm they read the counts through the getters. A test should run the generator twice and check that the counts match the emitted maps each time, and that they read 0 before the head is written.